Quillory is often started just to copy or paste a file, and in that case it should load only what it needs. Today, at startup and on the way to its first dialog, it pulls in the shell's libraries and the common controls library. Splitting the program's own command line is one of those uses. We want the program to split its command line without that platform call, while giving exactly the same arguments the platform would. That includes quoted paths, drive roots, backslash runs, odd blanks, non-ASCII names and very long paths, so nothing users or the extension pass breaks.

The test file today checks SplitCommandLine, declared in the win32 command line header, through a handful of hand-written expectations. It checks quoted paths with blanks, a drive root passed as "C:\\", runs of backslashes before quotes, unquoted blanks separating words, and a 20000-character path. Most of these go through CCommandRequest::ParseCommandLine and look at m_nMode, m_strPath, m_bAppend or m_bNewFile. The header comment promises that the function "splits a command line as the platform does". That suggests the splitting probably leans on the shell's CommandLineToArgvW, which is one of the reasons shell32 gets loaded on a plain copy or paste.

I am moving SplitCommandLine out to a portable app/command_line.h and giving it its own implementation of the splitting rules. The win32 header keeps only the reading of this process's command line. Once the function no longer calls the platform, the promise "as the platform does" has to be checked rather than assumed. The hand-picked expected strings only cover the cases I thought of, and they encode my reading of the rules, not the platform's. So the test should instead compare SplitCommandLine against CommandLineToArgvW directly, line by line. The test binary may load shell32 freely; only the program must not. I will free the vector with LocalFree and guard against a null result.

I prefer one table-driven comparison over keeping the old per-field tests. The old expectations were derived by hand and could drift from the real platform behaviour without anyone noticing. A differential test catches any divergence and names the offending line in the failure message. The parsing of options into CCommandRequest is a separate concern, and this file becomes purely about splitting.

The lines to compare need to cover the rules that are easy to get wrong:
- The old cases: the quoted path with blanks, the doubled backslash before a closing quote, the 2n+1 backslash run, and the unquoted "C:\a b.txt".
- Runs of spaces and tabs, including leading and trailing ones.
- An empty quoted argument, and quotes opening and closing in the middle of a word.
- An unterminated quote that runs to the end.
- A trailing backslash, and a UNC path with a leading double backslash.
- A quoted program path containing blanks. The first argument follows different rules from the rest, with no backslash processing inside its quotes.
- Non-ASCII names, both accented Latin and CJK.
- The 20000-character quoted path, so no fixed buffer limit sneaks into my implementation.

I will deliberately leave out an empty whole command line. CommandLineToArgvW substitutes the module path there, which is not a splitting rule I want to mirror.

The same effort shows up elsewhere. The file system adapter drops shlwapi and answers Exists and IsDirectory through GetFileAttributesW, with a matching differential test against PathFileExistsW and PathIsDirectoryW. The startup InitCommonControlsEx call gives way to a SelectDialogLook call before each dialog opens. Those are separate files, but they explain why this test is now shaped as an equivalence check.

What the test must pin down is simple: for every listed line, the vector of strings from SplitCommandLine equals the platform's vector, element for element and in count. That keeps the promise in the header true even though the platform is no longer asked.